In the generator bar's Z Sweep group, which appears only when kelb is set, the "Amplitude" caption sits beside its edit box. Next to the edit, the "(in dBu)" unit and the spin control, it gets too little width and looks cramped or cut off. The caption should sit above the field so it reads clearly.

Right now generatorBar builds the Z Sweep group from w.edit(Ctl::ZSweepLevel, "Amplitude", "(in dBu)") followed by the spin placed with BarWriter::beside. The edit helper evidently puts its caption on the same row as the field, ahead of the unit text, so one row has to hold the caption, the edit, the unit and the spin. The bar's width is fixed, so the caption ends up squeezed.

My fix is to give the caption its own control with BarWriter::label("Amplitude") just before the edit, and to call w.edit with an empty caption. The group is already one column wide, so the label should stack above the edit. The unit and the spin stay on the edit's row. I'd rather not shorten the text or widen the bar, since both affect other groups. I'll also leave a comment so nobody folds the caption back into the edit later. I still need to confirm that BarWriter::edit accepts an empty caption without reserving space for it. A test should check that the Z Sweep template now has a label control ahead of the edit, that the edit has no caption, that the spin still sits beside the edit, and that nothing changes when kelb is off.